Every command that reads structures (convert, search, draw, info, sdf) builds its own read options from --fold-hydrogens and repeats the option's help text by hand. The wording has already drifted: info words it for a single record, the others for many. The read options and this flag should be defined once, so the commands stay consistent and a new read option reaches all of them.

In the convert command's Run, a TMDLReadOptions is default-constructed and FoldHydrogens is set from args.Has("fold-hydrogens"). The option table then spells out the same help entry about records of more than 63 atoms whose hydrogens fold into implicit counts. Search, draw, info and sdf each do the same. Info words the text in the singular, so the copies have already diverged. I will have convert call a shared ReadOptionsOf(args) and list a shared FoldHydrogensOption() entry. Since read is built in one step, it can become const. Convert should accept the same flag with the same meaning as before. The single shared help text does change info's wording, which is fine.

The old structure_files.h header is going away. Its contents are being split into read_options.h, record_notes.h, record_reading.h and structure_reading.h. Convert probably uses pieces from several of these, so it includes all four. I still need to confirm it compiles against the split headers. Tests should check that convert --fold-hydrogens still reads a record of more than 63 atoms that fits once its hydrogens are folded. They should also check that without the flag the read stays as before, and that the help text matches across commands.